When the alarm level rises, the tray balloon only says "The alarm level rose to red" (or yellow, black, and so on). It does not say which monitored item caused the rise, so the user has to open the window and search the tree to find out. The balloon should name the source of the alarm. Separately, there is no place in the application that explains what the status icons in the tree mean. The main menu should have an entry that shows a legend of those icons, so users can read the tree without guessing.

Right now Tick() compares the current tier with shownTier_. When the tier goes up and a notifier exists, it calls Notify with the title "Torvin", a text built from TierWord(tier), and a critical flag that is set when the tier is Red or higher. TierWord only turns the enum into a colour word. Nothing about the event that raised the level reaches the message, which is why users are not told where to look.

I plan to move the wording into a helper in the shell layer, AlarmRoseNotice. It takes the tree's model together with the eventSeverity and severity values that Tick already has, finds the item behind the rise, and builds the text. This beats extending TierWord in place, because naming the source means walking the model, and that belongs beside the tree code, not in the main frame. Once the helper exists, TierWord has no callers and can go. The helper has to cope with a tier rise that no single item explains, probably by falling back to the plain tier wording. The comparison that triggers the balloon and the critical threshold stay as they are.

For the legend, the menu gets an iconLegend callback that calls ShowIconLegend(tree_). That way the dialog can draw the same icons the tree uses. The main menu code also needs the new member and a visible entry for it. Tests should check the notice text for a known model and severity: the source is named, the fallback wording is used when no source is found, and a critical rise is still flagged as critical.